The download job does two jobs at once. It fetches links, but it also builds the exact labels, progress bar values and main-window caption for the "Saving Files" window. Other front ends and tests can only read those English strings, with nothing per link behind them.

Each link's context and its *num* also travel beside the link in separate parallel lists. A failure keeps them as loose fields, so a "Retry failed" has to put the pieces back together.

What is wanted:
- The job exposes what happened to every link: its status, bytes, size and retry timing.
- Each view words that information itself.
- A link, its context and its number stay together from input to retry.

Today DownloadJob takes a QStringList of links. DownloadJobOptions, declared in the same header, carries the matching contexts and numbers as lists indexed by position, plus numbersCount. The job keeps several unrelated concerns in one class:
- an optional NameMask and a targetOf() that decides each file's folder and name;
- scheduling through m_started, m_firstUnstarted, nextStartable() and a host-pause table keyed by host;
- finished display text in m_label1 to m_label3, two bars with their maximums, and m_caption.

A DownloadSummary::Failure stores the link, the error, a context and a number as four separate fields. The retrying signal carries a preformatted "Retrying in N s (attempt k of n)" string. Everything a consumer learns arrives already worded for one window.

The root cause is that the job's model and its presentation are the same object. A command-line front end or a test that wants "how far is link 3" must parse "1024 of 2049 bytes". The parallel lists can also fall out of step; the line reader now has to resize contexts to keep them aligned. My plan is to make the unit of work an item: a link entry with its context and its number. The job then takes DownloadItems, and Failure holds an item, so failedItems() can hand them straight to a new job. I keep a link() accessor on Failure so summary text reads the same. The options struct moves into its own header so views and the CLI can include it without pulling in the job.

For display, I keep a list of per-link states, one per item, in job order. The job exposes it through links(), together with current() for the link the window follows and endedCount(). The window's labels, bars and caption move into a separate text helper that reads those states. I considered keeping Label1 and friends and simply adding a state list beside them. That would leave two sources of truth, and the job would still own wording it has no business owning. The retrying signal then only needs the index from 1, since the state says when and which try. linkFinished keeps its shape, but its index is now documented as starting from 1.

I also want to shrink the class while I am in it. Scheduling moves to a DownloadQueue, which reports started() for currentIndex(). The mask and target logic moves to a LinkNaming. Host pauses become something the queue tracks, and the job only marks them in the states through markHostPauses(). The progress timer stays, but only for a service that does not report byte counts itself. Services that report call onProgress with the bytes in the file.

Edge cases to watch:
- current() is -1 before any link's name is decided.
- Size is -1 when the length is unknown.
- The states must be written whenever a run changes, via writeRecords(), so views never read stale bytes.
- Numbers must survive a retry of only the failed links.

Other code has to follow. Form4 takes items and builds its labels through the text helper. The CLI's readLinks fills ListEntries directly instead of two lists. The tests build items with a small helper around numberedItems. Other callers of failure.link or of the old constructor probably need a look too.

Tests should pin the model rather than the words. The followed link should show "2049 of 2049" and "2049 of -1" while running. endedCount() should equal the link count, and every state should be Saved after a clean run. Failures should still end the job in Phase::Error. Checks on the exact window strings belong in the tests of the text helper, not of the job.